Opening the association's web site from a screen's logo or link is written out separately in every screen. Each one looks up the browser and opens the stored address itself. Only some of them log the action, and the catalogue has its own routing class for the same job. Screens also fetch localized strings in several different ways. I want one shared way to open the web site and one shared way to look up localized text, used by all screens. The behavior should stay the same and the logging should be consistent everywhere, so the screens stop drifting apart.

Today the therapies screen's openWebSite logs "MyTherapiesViewController:openWebSite" through MyUtils::logCurrentMethod. It then asks MyPlatform::browser() for a browser and, if there is one, calls openUrl with MyAppSettings::associationWebAddress(). The profile and privacy policy screens have the same one-liner without the log call. The catalogue code has a separate MyCatalogueRoutes with webSiteAddress and openWebSite, which can hand the address to an openAddress hook instead of the browser. Localized labels are fetched through Utils::text here, qtTrId directly in the profile screen, and a MyCatalogueUi::loc helper in the catalogue. That makes three spellings of the same lookup.

The cause is plain copy-paste. There was no shared home for "open the association site", so each screen reached into the platform browser port itself. Lookups of the stored address, including its rule that a stored value must start with "https://" and be longer than 8 characters, already live in MyAppSettings. That makes MyAppSettings the natural owner of the act of opening it too. I'll add a static openWebSite there that logs once under a single name and opens the address through MyPlatform::browser(), doing nothing when no browser exists. I prefer this to promoting MyCatalogueRoutes. That class lives in the catalogue's UI file, and the other screens should not depend on catalogue code just to open a link.

For text, I'll route every screen through MyTexts::text from "ui/MyTexts.h". This file's labels, button title and page title all switch to it, and I'll drop MyCatalogueUi::loc. I'm assuming MyTexts::text behaves like the old lookups, which probably boil down to qtTrId. I still need to check that Utils::text did nothing extra before I replace it.

Once the helper exists, this file no longer needs "platform/MyBrowser.h" or "platform/MyPlatform.h", and it needs MyTexts.h added. MyAppSettings.h picks up MyUtils.h and MyBrowser.h for the new method. The profile, privacy policy and catalogue screens get the same treatment, and the catalogue logo action calls MyAppSettings::openWebSite directly. Removing MyCatalogueRoutes means its openAddress hook goes away, so I need to find any tests or callers that set it and move them to a fake browser instead. The log name also changes from per-screen names to "MyAppSettings:openWebSite". Anything that matches on the old log strings needs a look.

Edge cases: with no browser installed, openWebSite must stay a silent no-op. The address rule must be unchanged: an invalid or short stored value still falls back to kDefaultAssociationWebAddress. A test should install a fake browser through the platform port, call MyAppSettings::openWebSite, and check that openUrl received exactly associationWebAddress(), both with a valid stored https address and with a bad one. It should also confirm that nothing crashes with no browser, and that the therapies screen's button calls end up there.